When a font's face lacks the requested style (for example bold italic of a face that only has regular and bold), the font dialog snaps to the nearest style it has. Pressing OK without touching anything then silently changes the font. Whatever the user did not change in the dialog should come back exactly as it was passed in.

Today chooseFont calls QFontDialog::getFont with the initial font and returns whatever the dialog hands back. The dialog can only show styles the face actually offers, so a bold italic request on a face with regular and bold becomes bold. The user never picked that, but it ends up in *chosen. The same can happen with family or size when the dialog normalizes them. To fix it I build the dialog myself, non-native, and read currentFont right after setCurrentFont. That gives me what the dialog shows, so I can compare. I put the merging in a free function, fontDialogAnswer, declared next to the Prompt interface, so tests can call it without opening a dialog.

For each of face, size, bold, italic, underline and strike-out, the rule is the same. If the picked value still equals what was shown at the start, the value from initial is restored. Otherwise the user's pick wins. The style name has to be cleared, or it would override weight and slant. Size needs care: if initial has no point size, its pixel size is kept instead. Tests should cover four cases. A lacking style left untouched comes back unchanged. An explicit bold toggle is kept. A pixel-sized initial survives. A changed family is honoured.